Every scan today ends the scanner host process and the next one starts a new host, and starting a host takes about as long as a whole page from SANE's test backend. The host should stay alive between sessions so repeated scans are quick. A host that has died in the meantime must still be replaced. SANE must still see a changed configuration folder.

Right now SaneExit calls Host::Exit, which runs End: the host ends SANE, answers, and calls _exit. So every session pays for starting a new host. I want kExit to end SANE only. The host closes the device, calls sane_exit, clears initialised, and loops waiting for the next kInit. Ending SANE at each session still matters, because the next init then reads the configuration again and finds the devices anew. The host itself ends when its socket closes, which happens when the manager's statics go at program exit. That depends on the library staying loaded, and the session-destructor comment has to say so.

A kept host brings two risks. First, it may have been killed or crashed. SaneInit should then retry once, and only when the failed host was not fresh. Second, SANE reads SANE_CONFIG_DIR once. Ensure therefore records the environment the host started with and replaces the host when the environment differs. The header comments and the kExit protocol comment need the new lifetime. A test should check that exactly one host stays after a scan. It should then check that a scan still works after that host is SIGKILLed. Finally it should check that pointing SANE_CONFIG_DIR at a folder whose dll.conf lists no backend finds no backend, and that switching back works again.